By default the resampling uses as many threads as the affinity mask allows. A CPU quota, as set by a container runtime or a job scheduler that limits CPU time rather than pinning processors, is ignored. A job allowed two CPUs' worth of time on a 64-core host starts 64 workers and gets throttled. The default should follow whatever actually limits the process: the affinity mask, a job scheduler or a CPU quota. The busy-machine check should measure against that same figure, and the help text and header comment should say so.

Right now ResamplePool owns the processor logic. AvailableCores grows a CPU_ALLOC set until sched_getaffinity accepts it, counts the bits, and falls back to hardware_concurrency, never below 1. RunnableTasks parses the "running/total" field of /proc/loadavg. MachineBusy reads that file and returns true when the runnable count exceeds cores_. The computation code also calls ResamplePool::AvailableCores to size its default thread count. None of this knows about a CPU quota, so in a quota-limited container the count is far above what the process can really use.

I want a separate processors module with a free availableCores() that also takes a quota into account, and a moreRunnableTasksThan(n) query for the load check. Patching the quota logic into the pool would tie more unrelated system probing to a thread pool, and the computation state already reaches into the pool for it. So ResamplePool keeps only cores_, filled at Start from availableCores(). The end of Run checks "the last worker was slow and moreRunnableTasksThan(cores_)" instead of MachineBusy. The computation code includes the new header and calls the free function in initComputation and resolvedThreads, and the header drops AvailableCores, RunnableTasks and MachineBusy. The help text and the setComputationThreads comment change to say "may use", and the comment lists the CPU quota.

These pool tests go with it. The loadavg parsing cases cover empty text, missing fields, a non-numeric or negative count, a missing slash and overflow past the limit. Those and the affinity test that pins a thread to one CPU and expects 1 belong next to the new module now, and they probably need a home there. A quota test should check that a fractional quota rounds to at least 1 and never exceeds the affinity count. Unreadable quota files should fall back cleanly.